The source in this file does not match the formatting the project's formatter settings produce. Several statements are wrapped early even though they would fit on one line at the project's column limit, and one condition in FindNewestConstructFile runs past that limit. The rest of the construct-file code and its tests are in the same state. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

Today the file carries manual line breaks that a narrower width would call for. Before returns its ternary over two lines. Find splits the std::find slot computation across three lines. EqualsIgnoringCase stacks its size check and std::equal call, and LeadingDecimal breaks its std::from_chars call. At the same time, the preference-and-version test in FindNewestConstructFile's candidate loop is a single line that overflows. So the file was wrapped by hand or by different settings from the ones the project now uses. It is too tight in some places and too wide in one.

I will run the formatter over the file rather than adjusting breaks by hand. Hand edits would only drift again. Letting the tool decide each break also keeps the result reproducible. The same pass belongs on the companion files, which show the same kind of drift. The header's trailing member comments in ConfigParam and the class members are out of alignment, and the description field lacks a comment, which I will add so the column lines up. The test files have reflowed INSTANTIATE_TEST_SUITE_P calls and string concatenations, and a switch has short case labels that the settings now keep on one line. Regions the tests mark with clang-format off must stay as they are, and the formatter will respect that.

Nothing semantic should move. Every token, operator order and string literal stays identical, and only whitespace and line breaks change. The exception is the one new comment in the header. The right check is that the existing construct parser, version and limits tests still pass unchanged. Running the formatter in check mode afterwards should also report no differences for these files.